Start-up builds every dialog of the program along with the main window: about box, preferences, new game, the puzzle editor, congratulations and the solved-puzzles list. Each is kept for the whole run even though most runs never open most of them. That wastes start-up time and memory. Each dialog should instead come into being the first time the player opens it, and be kept from then on. It should still belong to the same window as before, so a window manager keeps the right window in front.

Today ProgramWindows holds raw pointers to Tfabout, Tfpreferences, Tfnewgame, Tffeditor, Tfcongrats and Tfcompleted, all made in a fixed order at start-up and parented to the main window. The picture dialog already avoids this: DeferredPictureDialog makes its PictureOpenDialog on first use. I am reworking it onto a general DeferredWindow template that takes the owner and a factory, and exposes Made() to create the window or return the one it already made. The same template can serve each of the other dialogs. Writing one-off lazy logic per dialog, as the picture dialog used to, would repeat the owner and pointer bookkeeping six times.

Each deferred wrapper becomes a child of the window that would have owned the dialog. That way the dialog made later still belongs to the main window. The wrappers must implement the narrow interfaces Tfmainform consumes through MainformDialogs. About becomes an AboutBox, not a bare QDialog, so the main window calls ShowAbout() instead of exec(). The header then includes the deferred wrappers instead of the library and editor headers. PuzzleInfo is tied to the editor, and FileInfo still appears to be made eagerly. The editor's own About1 action must reach the same shared about box, and what that box's owner is then still needs a look.

Tests should pin down three things. No Tfabout, Tfpreferences, Tfnewgame, Tffeditor, Tfcongrats, Tfcompleted or QFileDialog exists under the main window after construction. Triggering About1, Preferences1, StartanewGame1, SolvedPuzzles1 and a congratulation opens a modal owned by the main window. The editor, once made, has the main window as parent, and PuzzleInfo belongs to the editor.